When the search screen opens, it builds its places list right away. If the place table has not loaded yet, that means scanning the guide on the main thread during launch, which stalls startup. The list should wait until the table arrives. It must still show at once, and correctly, for anyone who opens the Places tab first.

In `viewDidLoad`, the code queues `loadPlaceTable` on the operation queue and then calls `doSearch(Filters())` right away. The background load has almost certainly not finished by then. `refreshPlaces` therefore probably falls back to reading the guide block by block on the main thread, all for a tab that is not even visible yet. My plan is to run the search immediately only when `restDb_->hasPlaceTable()` is true. Otherwise I keep the pending filters in `listWaiting_`. The background operation then hops back to the main queue through a weak reference, so a screen that has gone away is ignored, and shows the waiting list from there. Selecting the Places tab in `didSelectItem`, or calling `showLugares`, also shows the waiting list early. Any later `doSearch` clears the pending list, so a newer refresh is never overwritten by a stale one.

There is one edge case. Briefs read before the table exists must name the same cuisines as briefs read after it. That means the same order and no repeats, even when cuisine rows are duplicated or out of order. A details test should pin this down. The screen test should tap the Places tab before any main-queue task has run, then check that the full expected list appears.